A selection or box that lies entirely to the right of the last sample currently still lights up the plot's last column, as if it covered the final sample. It should cover no columns at all. A range that actually reaches the last sample must still map to the last column.

Right now boxColumns clamps both ends of a sample range into the visible columns. So a range from sample w to w + 31 on a plot of w samples comes back as column w - 1 to w - 1, and the existing test row "from the right edge on" pins that down. That is wrong. Those samples do not exist, so nothing should be drawn. Clamping only the partly visible side, as with the left-edge case where -5 to 2 becomes columns 0 to 2, is fine. Clamping a range that misses the data entirely is not.

I want a range wholly past the end to produce an empty result, which the test expresses as first column 1 and last column 0, with first after last. The boundary needs care on both sides. A range that includes the last sample, either just that sample or starting at it and running past the end, must still land on column w - 1. A range that starts one past the last sample must be empty. I also test this with a million samples, where several samples share one column, so the check cannot rely on a one-to-one mapping between samples and columns.